A stepping run can drift from the true solution with no sign of it, and there is no way today to get exact numbers or to find out which step sizes are good enough. Users want the exact solution from `zarnel run --exact` and in the interactive program, and a `zarnel check MODEL` that judges accuracy against a tolerance.

The CommandLine struct holds the parsed command line. Its Command enum ends at Interactive, Run, List, Plot, Graph, Convert, Solve, Help, Version, and nothing in it says whether to step or to solve exactly. So I add a Check command to the enum. I put it before Help and Version, which keeps the real commands together. I add two fields: an `exact` flag, which run and the interactive program both read, and a `tolerance_percent` for check that defaults to 1. The default matches the 1 % threshold that the run warnings use, so check and the warnings agree out of the box.

Other code has to follow. The parser needs to accept `check`, `--exact` and `--tolerance PCT`. It probably should reject a tolerance that is not a number, negative, or zero; that still needs a look. The dispatcher passes the directory, the model and the tolerance to CheckModel. The usage text needs the new forms. Tests should cover parsing `--exact` for run and for the bare interactive form, that `--tolerance` is stored as a percent, that the default stays 1 when the flag is absent, and that a command given no flags keeps `exact` false.